The rebate partial-payment dialog (the customer/supplier rebate and price-protection variants) builds on the general partial-payment dialog and then renames widgets after the fact. It overwrites the dialog's object name, swaps the due and outstanding label names to "Lblyingtui"/"Lblweitui" for the supplier side, and renames the OK and close buttons. This post-construction patching is fragile and duplicates what other dialogs are moving away from. The wanted outcome is unchanged: same caption, number label, verb, and object names. The names should come from the dialog itself as it is built, so lookups by name stay stable.

Right now RebatePartialDialog passes the caption, the number prompt ("价保单号：" or "返利单号："), the verb ("退" or "付") and the figures to Tfrmzhifubufen. Its constructor body then calls setObjectName on the dialog. If IsSupplierSide(kind) is true, it renames Lblyingfu and Lblweifu to Lblyingtui and Lblweitui. In every case it renames BtnOK and BtnExit to Btnok and Btnclose. So the names depend on code running after the base constructor, and anything that looks widgets up by name during construction would see the wrong ones. Other dialogs nearby, such as ReturnLineDialog and Tfrmthsp_select, are moving to a declaration struct that the base consumes. This dialog should follow the same pattern.

I'll derive from TPartialAmountDialog. A small helper, declarationOf, will fill its Declaration with the object name, caption, number prompt, verb, the two label names, and the two button names. I compute the supplier flag once there. The constructor body then becomes empty, and the Btnok and Btnclose aliases bind to OkButton and ExitButton. DueLabel and OutstandingLabel go away here, so I need to check callers and the header for any remaining use. The QLabel and QPushButton includes are no longer needed. I also need to confirm that TPartialAmountDialog's Declaration field order matches what I pass.

A test should build each RebateDocumentKind and check several things: the window title, the dialog objectName, and that children named Lblyingtui/Lblweitui exist exactly when the kind is supplier-side, with Lblyingfu/Lblweifu otherwise. It should also check that Btnok and Btnclose are found by name and are the same objects as the members.